The tray icon's tooltip gives no sign when the administrator has set things up so that only the listed sites are allowed in. Users can't tell why other sites fail to connect. When that restriction is active, the tooltip should say so.

The tray widget class currently holds the remembered-sites menu and the restart and exit actions. Its tooltip text is fixed and never reflects the site-list setting. That setting probably lives in an inkwise::OriginPolicy object that other parts of the program already share. The widget has no handle on it, so it cannot know whether only listed sites are allowed. I'll keep a std::shared_ptr<const inkwise::OriginPolicy> member, which means including <memory>, and add an updateToolTip() helper. The helper builds the tooltip and adds a line when the policy restricts access to the listed sites.

Holding a shared, read-only pointer means the widget sees the same policy object as everyone else, and it can't mutate it. I prefer that to copying a boolean flag into the widget, because a copied flag could go stale. There is an edge case: the pointer may be null before the policy is handed over, and then the tooltip should fall back to the plain text. I still need to check how the constructor or a setter receives the policy, and where updateToolTip() should be called. Calling it at construction is the minimum, and calling it again whenever the policy is replaced would be better. A test should pin down that the extra line appears only when the restriction is on, and that it is absent when the pointer is null.